The attribute names of the mirror XML (left, top, width, height, node-id, outside-children, z-index, display, visibility, transparent, and others such as text) are spelled out as string literals in several places: box reading, the outside-children pass, the node-id index and the tree model. Any one of these can silently drift from the rest, and an unnoticed mismatch simply reads as a missing attribute. All readers and writers should agree on a single definition of the mirror vocabulary. Behaviour must stay exactly the same.

Here, `NodeBox` reads the four edges through `IntAttribute` with literal names. `BoxAttributeSlot` switches on the first character of an attribute name, then compares the rest of it, skipping that first character on both sides, against a literal. The 't' case tries "top" and then "transparent". Other files repeat the same literals: the frame walk in the outside-children pass, `WriteFlag`, the node-id index, and `Rebuild` in the tree model. With one shared header of named constants, a spelling lives in one place, so I am adding `mirrorschema.h` and switching every literal to the `schema::` constants.

The subtle part is `BoxAttributeSlot`. The case label is a hand-written character, while the compared word is now a constant whose first letter the switch no longer shows. If a constant's first letter ever stopped matching its case label, the lookup would fail without any error and return -1. I keep the switch because it is the cheap path taken for every attribute. I add a comment stating that the first letter picks the name, so anyone renaming a constant knows to move it to the right case. An empty name still falls through to the default, because its first byte is the terminator.

The same header also gives `HasOwnBox` a node-kind check in place of comparing "element" and "frame" directly. The tree model can then store a kind per item and expose it through `kKindRole`. A test should feed every schema name to `BoxAttributeSlot` and check it gets its slot. It should check that near-misses and names with a matching first letter but different rest return -1. It should also confirm that "top" and "transparent" both resolve.